The edit fault tests check only two flush failures: every flush failing, and in place the second one. A real system can report a failed flush and then let the next flush pass, even though the failed pages never reached the disk. Nothing checks that a run still refuses in that case. Nothing checks what a SIGINT or SIGTERM does at each step of the commit. Nothing checks that a refused or interrupted run leaves no stray file beside the package. And only one writer is raced against another. I want tests that pin all of this down for every command that writes game.pkg.

Today FailingFlushLeavesTheOldPackage loops over FLUSHES_THAT_PASS set to "0" or "1", and skips "1" for a copy. The failing-flush preload library then fails every flush after that count. So every failure the tests cause is permanent. This misses a kernel that reports a writeback error once and then answers the next fsync with success. If the program retried, or flushed again later on the path to the commit, it would go ahead on data that is not on disk. I want a pair of counts: how many flushes pass, and how many fail after that. I'll put the cases in a small table and give each a label for the failure messages. Every case must still end with exit status 2, the "cannot be flushed to disk" text, the "not changed" line and the old package. The output side probably has to remember its first flush failure and keep reporting it. That fits the output code, which is starting to keep a flush_failure_.

The runs also need a check for left-overs. A copied edit works through a temporary or unnamed file. A run that fails or is interrupted must not leave that file in the working folder. A helper that lists everything in the folder except the "tree" and "back" entries, sorted, lets each case expect exactly "game.pkg".

Signals get a test of their own. Before the commit point the change has to roll back. For a copy that is the flush before the name is given. In place it is the flush before the header, and the appended bytes must be cut off again. So I expect exit 128 plus the signal number, "Vondrel: interrupted", and game.pkg byte for byte as it was. Once the change is made, it must finish and report success with no "interrupted". For a copy that is the linkat under a temporary name, the renameat over the package, or the folder fsync. In place it is the header flush. The current SignalsHeld only blocks signals from the naming step on, not over the flush before it. These tests will tell whether the begin/end commit handling that replaces it covers the whole span. Mixing SIGINT and SIGTERM across the cases covers both signals without doubling the runs.

All of this needs more from the preload library. It needs FLUSHES_THAT_FAIL, a SIGNAL_AT in the form CALL:N:SIGNAL, and a PAUSE_AT_FLUSH marker file. One library now serves all of it, so I'll refer to it as FAULT_LIBRARY rather than FAILING_FLUSH_LIBRARY. The build definition needs to follow, and I still have to check that it does. The signal and race runs set FLUSHES_THAT_PASS to "1000" so that no flush fails there.

For the race I want every command that changes or replaces game.pkg, in every pairing, both as the holder and as the second writer. That means replacing pack, update and delete both copied and in place, and update or delete writing with -o over game.pkg from other.pkg. Each command needs a fresh pair of packages, so the fixture builds game.pkg and other.pkg once and restores both before each pair. The holder pauses at its first flush. At that point it holds the package and has not committed. I wait for the marker file, but stop waiting if the child ends, and fail in that case. I read game.pkg, run the second writer, and expect exit 2 with the "another program is changing the package" text and the file unchanged. Then I remove the marker and expect the holder to finish with status 0.

The edge cases to watch are the "1 passing, 1 failing" in-place run and the signal just after the rename. In the first the header flush fails and later flushes pass, and the old header must still be put back. In the second a late signal could make the run report an interruption even though the package has already changed.